Pressing F1 or a dialog's Help button does not open the help file the user has configured. The platform UI has no way to be told which help file to use, so the desktop window and the Options dialog cannot point help at the path in the settings. Help should open the configured file, and tests need a way to check which file that is.

The platform `Ui` interface gives hosts things like `setBusyCursor` and `beep`, but nothing for the help file. The real Qt UI therefore cannot learn `prop_HelpfilePath`. I plan to add a virtual `setHelpFile` with an empty default body, so existing implementations keep building. Then the desktop host calls it once the session exists, and `dlgTGOptions::loadSettings` calls it again so help follows the current setting. I am using a plain setter that the host drives, not having the UI read settings itself, because the UI layer does not know the add-in's settings.

This file is the in-memory `ScriptedUi` used by tests. It has to override `setHelpFile` and store the path in a `helpFile_` member, the same way it already stores `busy_`, and expose that value through a `helpFile()` getter. The options dialog test can then set `prop_HelpfilePath` and check that opening the dialog hands the same path to the UI. The empty default for `helpFile_` is fine, and an empty path is stored as it is.